The embedded spooler and the CUPS spooler each write out and read back their own copy of the saved state format: ports, drivers and each printer's device-mode settings. The two copies are nearly identical today but are kept by hand, so a fix or a new field added to one can quietly miss the other. The two backends are meant to store these records the same way. I want one definition of how ports, drivers and device modes are stored, used by both backends. Files already on disk must still load exactly as before.

Today EmbeddedSpooler::State::FromJson and CupsSpooler::Table::FromJson each walk the "ports" array. They build SpoolerPort values from "name", "host" and "port" and always set the monitor to kTcpIpPortMonitor. They each walk "drivers" into a local Driver struct that pairs a SpoolerDriver (name, dataFile, version) with a package string. Per printer, each reads an optional "devMode" object with "fields", "form", "paper", "width" and "length". The ToJson sides mirror this with the same key names. Both files declare an identical Driver struct too. The only differences are style: the embedded side assigns member by member, the CUPS side uses aggregate initialisation.

The duplication is the problem. The key names and defaults are a shared on-disk contract, but nothing ties the two copies together. I will move this into a spoolerjson namespace with one DriverEntry type. That type replaces both Driver structs, and I keep `using Driver = spoolerjson::DriverEntry` so the rest of each file still compiles unchanged. I will add PortsFromJson/PortsToJson, DriversFromJson/DriversToJson and DevModeFromJson/DevModeToJson. Printers stay local. The two printer records really differ: the embedded one carries comment, online and jobs, the CUPS one carries a queue. Forcing a shared printer type would make things worse, not simpler.

DevModeFromJson takes the printer JSON and an existing SpoolerDevMode by reference rather than returning a new value. That keeps the embedded behaviour where the device mode starts from InitialDevMode(), and the CUPS table's from EmbeddedSpooler::DefaultDevMode(). When "devMode" is missing or is not an object, that default must survive untouched, so the helper has to keep the find-and-is_object check. One subtlety needs a look: the CUPS code currently replaces the whole SpoolerDevMode through aggregate init. If SpoolerDevMode has members beyond those five, the old CUPS path reset them and the member-wise helper will keep the defaults instead. That is probably the better behaviour, but I should confirm it. The port helper must still stamp kTcpIpPortMonitor, because the monitor is never stored.

Other changes needed: a header both spoolers include for the namespace. I also need to make sure the Q, I and S helpers the new code depends on are reachable there rather than only file-local. Anything else that reaches into Driver::info or Driver::package keeps working through the alias, provided DriverEntry keeps those member names. The "format": 1 and "generation" keys stay written by each backend as they are now.

Tests should pin down the format rather than the code. Saved JSON from before must load to the same ports, drivers and device modes in both backends. Saving and reloading must round-trip every key, including an empty package. A printer without "devMode", or with a non-object value there, must keep its backend's default device mode. Loaded ports must always report the TCP/IP monitor. A small cross-check that both backends emit identical "ports" and "drivers" arrays for the same input would catch future drift.